Some of the list's drawing and message handling has grown into long routines that each do several jobs. The band above the rows works out its own place while it paints. Split these routines into smaller single-purpose pieces, with unchanged behaviour, so each part can be read and changed on its own.

Today `PaintBand` does two jobs in one body. It reads the list's frame, moves the rows' top left corner to screen coordinates, and derives the band's rectangle in the list's window coordinates from `band_height_`. Then it insets that rectangle by `hint_margin_` and paints through the window DC. The same rectangle probably also matters to the frame's messages that reserve the band's room and answer for it, so I am giving the rectangle its own const function, `BandPlace`, and letting `PaintBand` call it. Recomputing it separately at each call site would risk the copies drifting apart.

I am also separating the row's non-text cues, the mark's square and the focus frame in a given colour, from `PaintRowText`. The band's part of the frame messages moves into its own handler. The window procedure's share of that work still needs checking when I wire it in. The same split runs elsewhere: the button face, the Qt delegate's row option, the form's wake handling, and `ListedLine` moving to its own header. A test should check that the band's rectangle and the painted rows stay exactly as before, including the scroll bar's width inside the band.